During an update of several registers, the only way to stop the copy is clicking "Parar". Esc should also stop it, but only while stopping is still possible, so that Esc keeps cancelling a row's edit the rest of the time. The panel listing registers is also fixed at a few lines. It should grow to fit the registers, up to a limit, and scroll beyond that.

Today the window has m_stopButton, which is hidden at build time and, when clicked, disables itself and calls m_updates->cancel(). There is no key for it. The register panel, m_registerPanel, is sized by a constant of 4 lines. That hides registers when a run covers more of them. I'll add a window-context QShortcut on Escape, m_stopKey. It starts disabled, and its activation clicks the button, so both paths share the same cancel logic. The grid's edit-cancel Esc must not be swallowed. So I tie the shortcut's enabled state to the button's visibility through one showStop(bool) helper. Then they can't drift apart. I also hide both when UpdateController emits concluding, because stopping is no longer meaningful then.

For the panel, I'll add sizeRegisterPanel() to fit its height to the line count, capped by kRegisterPanelLines raised to 10, scrolling beyond that. Tests should check that the panel shows every register, and that Esc stops a run but leaves editing alone otherwise.